The startup benchmark (tarvos-startup-bench) only measures the game with its default settings, which means sound is off. So it never shows what starting with sound on costs: opening a connection to the sound server and playing the start sound. Players who have sound on see that cost on every launch, and a slow or stalled sound server could delay the first frame. I want a way to run the benchmark with sound on from the very first run, using the sound server named in the environment (PULSE_SERVER), so that startup time and peak memory can be compared with sound on and off.

Today every command gets its own settings folder, set as both XDG_CONFIG_HOME and HOME. The folder is created once and kept for the whole call, so the first run starts with no profile and later runs start with whatever the game stored. Nothing ever puts sound into that profile, so the game always starts silent. The benchmark therefore cannot show what sound costs at startup.

The simplest way in is the game's own profile file. Right after each command's folder is created, I write a tarvos.ini into it with a [player1] section holding soundonoff=-1. That is the same key and value the new system test writes to get a game with sound on, so it should be the form the game reads as "on". Since the file is there before the warmup and the first timed run, every run starts the same way, and the game's own later writes to the profile don't matter much. I prefer this to an environment variable or a game flag. The game would have to support either one, and this way the game goes down the same path a real player with sound enabled does. The sound server needs no work here, because the child processes inherit PULSE_SERVER from the benchmark's environment. I say that in the header comment rather than adding an option for it.

The new flag is called --sound-on. It is parsed like --settle into a bool soundOn field, and both the usage text and the header comment list it. If the file can't be opened, the benchmark reports the error with perror and exits with 1, the same way the folder-creation failure is handled. I write the file through c.home, after it is assigned, so it ends up in the folder the command actually uses.

One edge case: the file holds only the sound key, so the rest of the profile comes from the game's defaults. I still need to check whether the game rewrites or rejects a partial profile. To test it, I can run with and without --sound-on against a recording sink and confirm the start sound is heard, much as the system tests do with their own sound server.